When a gdb client breaks during a monitor command that is running the simulation, the whole monitor script is cancelled at once. Local Ctrl-C does not do this: it only stops the current run, and the command reports that stop. A first client break should do the same. The script should end only if it runs again after the break, on a second break, or when the link is gone. A Ctrl-C that one run has already answered must not stop a later run.

Today stop_for_client sets the break flag, and on the first break during a monitor command it sets monitor_broken, calls tclsh_cancel_script and interrupts the shell. So a single break kills the rest of the script even when all it did was stop a run. I want to separate "a break came" from "the script is cut". I'll keep monitor_broken for the first and add a monitor_cut field for the second. The script is cancelled only on a second break, when no run is going (the simulation is not running or the session is not active), or when monitor_run_watch sees a new run start after monitor_broken was set. That last case covers loops of runs.

The header comment on gdb_interrupt_clear must now say that clearing also answers the Ctrl-Cs. Then stop_if_interrupted can test tclsh_interrupt_unanswered instead of the raw interrupt level, and an answered Ctrl-C will not stop the next run. serve_packet should clear only after link_arm. client_break should return true right away when the engine took a break byte.

Tests should check these cases. A single break stops one run and lets the script go on to the next non-run command. A loop ends at its next run. A second break ends the script. A Ctrl-C already answered does not stop the following run.